The CLI and serial test suites each carry their own near-identical helper for a throwaway XDG_CONFIG_HOME, and the copies have drifted: they differ in permissions and in how a failed temp-directory creation is handled. One shared helper should serve both suites, with consistent behaviour.

Today clitest::TempConfigHome makes /tmp/orvane-cli-XXXXXX with mkdtemp, sets the root, orvane and orvane/ports to 0755 because one test runs the program as another user, points XDG_CONFIG_HOME at it, and removes the tree on destruction. testkit::TempConfigHome does the same under /tmp/orvane-serial-XXXXXX, but it aborts if mkdtemp fails and sets no modes. The CLI copy quietly ignores a mkdtemp failure and carries on with an empty root, so it would chmod an empty path and create orvane/ports relative to the working directory.

I want a single common implementation that takes the suite name as a prefix. Each suite keeps its own class name as a thin subclass passing "cli" or "serial", so existing call sites and Path() need no edits, and this file loses its constructor and destructor. The shared version has to keep the 0755 modes the CLI test relies on and should fail hard like the serial one rather than run with an empty root. The build will need updating so both suites compile and link the shared source. A test should pin down the prefix, that XDG_CONFIG_HOME is set, that orvane/ports exists with mode 0755, and that the directory is gone after destruction.